The estimated time left for a queue run is too pessimistic when the target is a PS2 over its network link. The speed behind the estimate is measured against the wall clock since the run started. That span includes the checks and reads done before each job, and these are slow over such a link, so the copying looks slower than it really is. The time left should reflect how fast the tool actually moves data during its own runs, so users see a figure that matches the link.

Right now `start` stamps `m_runStartedMs` once. `secondsLeft` then divides the kilobytes done (finished jobs plus the running job's share by `m_percent`) by the time elapsed since that stamp. Everything between tool runs lands in the elapsed time: the checks and reads before each job, and the gaps between launches. Over a slow NBD link those can take a while, so the speed comes out low and the time left comes out high.

I'll measure only the time the tool itself is running. `m_toolMs` collects the durations of the finished runs. `m_toolStartedMs` is stamped in `launch`, right after `m_launch` returns a non-null run. That way a launch that fails and returns early adds nothing. In `onRunFinished` I add the span to `m_toolMs` only if the stamp is above zero, then reset the stamp to zero. This guards against a finish arriving without a start, possibly the case where `isFinished()` is already true at launch. `secondsLeft` takes `m_toolMs` plus the live span when a tool is running. `start` zeroes both fields. The 2000 ms floor and the `doneKb <= 0` check stay as they are, so right after the first launch no estimate shows until the tool has run long enough.

The header drops `m_runStartedMs` and gains the two fields with comments. A test should go through real nbdkit with a rate filter at PS2-like speed. It should read the time left early in a large install and check that it matches what the link's rate implies, rather than being inflated by the pre-job reads.